Resize-to-fill currently builds the whole scaled image and then crops its centre. When the scaled size is much larger than the requested size, memory grows with that intermediate image rather than with the result, and this can run out of memory. Memory should follow the output size, and the pixels must stay byte-for-byte the same.

Today ResizeToFill creates a 24-bit dst at scaledWidth x scaledHeight, runs ResizeDib into it, and then calls CropCentered. The peak is the full scaled image, plus the copy that CropCentered makes. The layer has iplZoomWindow, which computes only a window of the zoom. So I will declare ResizeDibWindow next to ResizeDib, with a full size, a top-left x0/y0 counted from the top, and dst sized to the window. Its result must be byte-identical to resizing at full size and then cutting out that rectangle. ResizeDib's translate-and-catch body becomes a template that takes the layer call as a lambda, so both functions share the checks. I do not want a second copy of that error handling.

Rows are a trap. The layer counts rows bottom-up in memory, so the window's memory row is fullHeight - y0 - dst.m_nHeight. If the window falls outside the full image, ResizeDibWindow returns false with a reason; the bounds check uses 64-bit sums to avoid overflow. ResizeToFill passes (scaled - requested) / 2 as the offsets, which matches CropCentered's (m_nHeight - height) / 2 for rows. It also has to refuse a scaled size smaller than the request. CropCentered gets an early return when no cut is needed. Tests should compare the window output against full resize plus crop for odd offsets and for the top, bottom and edge windows. They should also check that an out-of-range window is rejected.